The generation sources mix formatting styles. Some function bodies, loops and switch cases sit on one line while similar code elsewhere is spread over several, and a few long statements and string continuations run wide. This makes diffs noisy and code harder to scan. I want this file, and its sibling sources, brought to one consistent layout: no single-line function bodies, loop bodies on their own line, and long lines wrapped. Behaviour must not change at all. The multi-byte string literals in particular must come through byte for byte.

This file currently puts several things on one line. splitChars and splitWords each have their whole body on one line. The loop in readSettings that fills restrictedChars from the four restricted boxes is on one line, and so is the loop in removeStripChars that runs removeAsciiCaseless for each character of stripList. The continuation lines of the leadCharPool literal are aligned under the opening quote after "pool =", which pushes them far to the right. None of this is wrong, but it does not match the layout I want across the generation code. The sibling sources have the same patterns: one-line clampedBodyLength and extractable, one-line range-for bodies, case labels with their return on the same line, and over-long declarations.

I reflow rather than restructure. Function bodies go inside braces, loop bodies move to their own indented line, and the pool literal breaks after the "=" with its three pieces indented beneath. Short guard ifs such as "if (...) return false;" can stay on one line, because the sibling files keep that form and I don't want to churn them. I am not touching logic. The cutUnits widths of 2 and 4 stay, as do the "+ 2" on bodyLengthIndex and the restrictedBox(i + 1) mapping.

The main risk is the string literals. The pool is three adjacent literals joined with the _gbk suffix on the last one, so only whitespace between the pieces may change. The characters and their order must not. A test should pin this down by comparing leadCharPool(), splitChars and splitWords output, and readSettings results, before and after. The project should also build cleanly, which probably means checking every sibling file that gets reformatted the same way.